If the system clock runs ahead when a user snoozes the backup reminder and is later set back, the snooze lasts until that future date, so the reminder bar can stay hidden for as long as the clock was wrong. A snooze should never hide the bar for more than its normal seven-day length.

Right now evaluateBackupReminder treats the reminder as snoozed whenever snoozedUntil exists and now is before it. It only compares against the stored deadline. A snooze is meant to run kReminderSnoozeMs (seven days) from when it is taken, so a deadline further away than that can only come from a clock that was ahead and has since been set back. I could try to spot clock jumps when the snooze is written, but the read side already knows everything it needs. If snoozedUntil minus now is more than kReminderSnoozeMs, the stored value is stale and I ignore it. Subtracting with numbers::saturatingSub keeps extreme stored values from overflowing the int64 math.

The bound is inclusive, so a snooze exactly seven days out still counts. The existing tests already cover the snooze ending exactly at now, where the bar shows. Two new tests should pin this down. A snooze ending at day 407 checked at day 40 should show the bar, and one ending at day 47 checked at day 40 should stay hidden. The due and unbacked-changes logic does not change.